Bulk reads of saved bills, such as a day's takings or a sales report over several days, are slow: each field of every row costs separate look-ups of its kind and its text. Bill fields should be read once each, without copying, so large tills report quickly.

Today a Statement offers isNull, bytes, and the number getters, each going back to SQLite for the same column. A bulk reader handing out a BillView of stored UTF-8 texts has to ask whether the column is null, then whether it is a number, then fetch its bytes. That is several calls per field across many columns and many rows. I want one call that fetches the column's sqlite3_value once, reports whether it is Null, Number or Text, and, for text or blob, fills in the bytes. Those bytes should be the same view bytes() would give and stay valid only until the next step or reset.

For numbers I return Number without bytes. The caller probably formats them the way findBill does, through the real or int getters. Asking SQLite for their text would convert and lose the plain writing. A blob is treated as text because the stored fields are UTF-8. A null data pointer gives an empty view. The header declaration goes beside bytes(), and the Kind enum needs a look there. A test should check that null, integer, real, text and empty-text columns each come back with the right kind, and that text bytes match bytes().